Several source files each keep a private copy of a "replace every occurrence" helper, and the copies differ: some copies ignore an empty search text, others do not. Wanted: one shared, documented rule. Matches are replaced left to right without overlap, replaced text is never searched again, and an empty search changes nothing.

SdkString::replaceAll already does this correctly on its own text_. It returns at once if search is empty or absent, then builds a new string from the untouched stretches plus the replacement, and moves it back. The other copies are the in-place loops in the entity decoder, the project path code, the placeholder substitution and the SETPPATH reader, plus the copy-returning one in the printer path code. Only the placeholder copy guards against an empty search. In the others, find matches an empty search at every position, so the loop either keeps inserting the replacement or, with an empty replacement, never moves forward.

I'll lift the SdkString body into a free function that works on any std::string and declare it in base/sdk_string.h with the rule written out. SdkString::replaceAll then delegates to it, each file includes the header, and each local copy goes. The printer path caller switches from reassignment to in-place. Tests should pin several cases. An empty search leaves the text untouched. A replacement that contains the search is not expanded again. "///" with "//"→"/" gives "//". "&amp;lt;" decodes to "&lt;".